The Save.ThroughTheProgressDialog test falls back to a guessed location for the brevio command-line tool when the build does not provide one. Builds without the tool then fail or misbehave. The `brevio info` check should run only when the build supplies the tool path, and the test should still verify the saved movie otherwise.

Right now the helper BrevioTool() returns BREVIO_TOOL_PATH when that macro is defined and otherwise calls testmovies::BrevioBinary(). The fallback is only a guess at where the binary lives. In configurations that do not build or expose the tool, the test runs `info` against a binary that is probably absent or stale, and the exitCode and "units: 9" expectations fail for reasons unrelated to saving. It is also the only caller of the helper that I know of here, so the indirection adds little.

I'll remove BrevioTool() and put the RunCommand call and its two expectations under #ifdef BREVIO_TOOL_PATH, using the macro directly. I keep the independent checks unconditional: FileExists, the empty FfprobeErrors result, and reopening with CBRVWrapper to confirm nine units. That way a build without the tool still proves the save happened. I need to check whether testmovies::BrevioBinary has other users before deciding if it can go. Builds that define the macro behave exactly as before.